Installing a new version of a product over an earlier one replaces the earlier uninstall log, so uninstalling afterwards leaves behind whatever only the earlier version made: its files and folders, its desktop link, its Start-menu folder. What I want is for an update's uninstaller to remove what both versions installed, while still leaving alone a file the user put in one of those folders. An earlier log that is damaged, belongs to another folder, or would make the uninstaller refuse the log should be ignored without any message. Only then does one uninstall clean up a product that has been updated.

The end-to-end fixture has one install helper, installProduct. It builds the package (the uninstaller plus the desktop and menu shortcuts), runs the installer, checks that the only box is the "has been installed at" notice, and then asserts the app, Programs and Desktop trees and the uninstaller's bytes. Because all of that is one step, I can't change the package before installing it, and I can't install twice over the same folder and then check something other than the standard trees. expectFullRemoval has the same limit: it always expects the base folder to hold exactly Desktop\, Programs\ and Setup.exe.

I'll split the helper three ways. productPackage returns the spec, installPackage runs it and checks only that it completed, the notice and the exit code, and installProduct becomes both of those plus the tree assertions it already has. expectFullRemoval gets a `left` argument whose default is today's list, so the existing tests keep passing without edits. The installer itself probably reads the earlier log before it writes the new one and merges the two. The unit tests for earlierRecordsToKeep and mergedUninstallLog cover the merge rules. What this file has to show is that the real installer and uninstaller agree on the result.

The first new test installs a version 1 that has old.txt, a folder old holding v1.dat, an extra desktop link and a menu folder Wb Old. It then installs the plain version 2 over it. The log should hold 21 records. The first fourteen are version 2's own records without its root. After them come version 1's records that version 2 did not log again, kept in their original order, so its links come first because they were logged last. The single root record comes at the end. I'll also compare that tail exactly, types included (0 for a file, 1 for a folder, 4 for a shortcut folder, 3 for the root). Then I write mine.txt into Programs\Wb Old and run the uninstaller. Everything should go except Wb Old and mine.txt inside it, and the registry entry should be gone too.

The second test covers earlier logs that must be left out. I'll install once and save the log bytes as `fresh`. Then I create old.txt so the existence check can't be what removes it, and try three bad earlier logs, reinstalling after each. The first is a sound log with one extra byte appended. The second is a log whose root is the folder's name with a "2" added, a folder whose name merely begins the same. The third is a log of this folder that also names base\Setup.exe, which lies outside it. The uninstaller would refuse that third log as a whole, so carrying it over would make it refuse the new log too. After each reinstall the log must be byte-for-byte equal to `fresh`, which shows nothing was carried over and no extra box appeared.

One more edge case is a name the earlier log recorded as a file that is now a folder, or the reverse. The installer's existence check probably treats that as gone. Tests elsewhere will need a look, though. A test that installs twice into one folder and expects only the second run's records now has to delete the first log, as the damaged-package test will.

Installing twice also relies on the installer accepting an existing folder and overwriting __uninst.exe. The existing uninstall-over-install flow suggests that works, but I'll confirm it when running the suite.